The play benchmarks drift as they run. Over a long run the hero's food and drink run down, so the game shows a hunger warning with a blinking picture and can eventually end. Each timed frame should measure the same steady play, however many iterations the benchmark runs.

Right now PlayBench calls game_->Frame() directly, both in the constructor's 120 settling frames and in WalkingFrame. The benchmarks call bench.game().Frame() the same way. Nothing stops status.food and status.drink from falling. A long run therefore reaches a hunger warning, where his blinking picture is a different frame, and later possibly the end of the game. Timings and render recordings then mix in states that have nothing to do with the steady frame being measured.

I'll give PlayBench its own Frame() that sets food and drink back to a full value before each game frame. All of its own frames go through it, and the benchmark files switch from bench.game().Frame() to bench.Frame(). That includes the RenderRecording lambda, so the recording captures a fed frame too. I prefer resetting every frame to setting the values once at the start, because decay would still catch up over a long run. It also avoids touching the game's rules. I'm assuming 99 is a full value; that still needs a check against the game's real maximum. Any remaining direct game().Frame() callers need a look. A check could run many frames and confirm that food and drink stay at the full value.